Matching colours to cells only finds a cell's region by painting it. So the search cannot run on several threads over one picture, and it always writes pixels even when only the runs are needed. I want a way to get the exact runs a border fill would paint, in the same order, without changing the picture, usable from several threads at once.

Today borderFill paints as it searches and hands back the spans it painted. The scanline routine keeps its visit marks in a FillScratch, and in the general case the caller clears them afterwards. A fill that only reads cannot depend on freshly painted pixels to stop itself. But when the brush differs from the border colour, a pixel's openness depends only on the border and the marks, so the runs come out identical. That means I can make painting a compile-time switch on scanlineFill and let it take a const picture. Forbidding the unmarked, non-painting combination keeps the brush-equals-border shortcut out of reach.

For threads, each searcher needs its own marks. A small class owning its scratch behind a unique_ptr keeps FillScratch out of the header. It is non-copyable, and its constructor and destructor are defined out of line. Marks must be cleared along the found runs even if the stack push throws. A test should compare the spans against borderFill's for several pictures and check that the picture stays unchanged.